The supplier rating window fills its supplier filter through its own loop over the rating store's supplier list. Other outsource windows do the same work in their own way. The rating window's filter should offer every supplier, job-work or not, and be built the same way as the other document windows' filters, so that the windows stay consistent.

Today `loadSupplierCombo` in outsource_supplier_rating clears `supplier_combo`, adds `kAllSuppliers` with data -1, and appends each `RatingStore::suppliers()` entry as name with id. It then selects index 0. The GRN window and the challan store each held their own copy of this supplier-list logic. The shared pieces now gathered under document_list and document_party replace those copies. I will route the rating window through `DocumentList::fillPartyFilter` with `DocumentParty::choices(Kind::Supplier)`, passing `kAllSuppliers` as the label. I add a comment noting that job-work and other suppliers are all included.

I need to check that `fillPartyFilter` still puts the "all" entry first with data -1 and selects it. The rest of this window reads `currentData()` and may compare against -1. I should also check whether `RatingStore::suppliers()` is still used anywhere, and whether it listed exactly the same suppliers. A test should pin down the combo's first item, its -1 data, the default selection, and that every supplier appears by id and name order.